The "Download Files" job-number post always goes to the service on the central companion host, and operators cannot change where it goes. Testing against a stub or running a deployment that uses a different service needs that address to be configurable from the command line or the environment. When nothing is set, the current address should stay the default.

The options table in this file maps each command-line flag and its environment variable onto a field of ServerSettings. Endpoint settings such as --google-token-url and --google-userinfo-url already work this way. The job-number address has no entry. It is probably built from companionHosts.central wherever the post is made, so it cannot be overridden. I'll add a jobnoUrl string to ServerSettings that defaults to empty, plus a jobNumberUrl() accessor. The accessor returns the override when one is set. Otherwise it returns the central-host address, so the current behaviour holds when no value is given. This is the same pattern serverDb() uses for serverModuleDb.

I'm keeping the field empty by default and resolving it lazily. A fixed default like googleTokenUrl's won't work, because the fallback depends on companionHosts.central, which may be set by a different option. Here I add --jobno-url / ZORV_JOBNO_URL to the table with a setter. The code that posts the job number still needs checking so it calls jobNumberUrl() and stops building the address itself. A test should confirm two things: the flag and the environment variable both fill jobnoUrl, and jobNumberUrl() falls back to the central-host form when jobnoUrl is empty.